When the window is closed while 設定反映 (apply settings) is still writing to the unit, the write can be cut off partway, so the unit may keep only some of the new on/off times. Closing should instead let a write that is under way finish for as long as the unit keeps answering. Separately, if a settings button's background thread cannot be started, the window should tell the operator that communication could not begin, and it should stay usable. It must not be left busy, show a wait cursor, or have sent anything.

The tests for the window's exchanges already cover two cases. Esc during a waiting exchange closes quickly, and closing while the identification waits ends at once. Both mean closing stops the exchange. For a read that is fine. For an apply it is not, because onApplySettings sends several commands and stopping between them leaves the unit half-written. The dialog's done() is meant to let a write finish, and the unit's own answers should decide how long that takes, with silence ending the wait. I'm pinning that down with a test. It fills all eight OnTimeEdit/OffTimeEdit rows with 33, slows each unit reply by 100 ms, clicks ApplyButton, and waits until the unit has seen a TCP command. Then it calls reject(). After that the dialog must not be busy and the unit's onTime must be all 33s. Checking onTime alone does not prove the write ran to the end, since offTime is not checked.

The second gap is starting the thread itself. std::thread can throw std::system_error, for example with resource_unavailable_try_again. If that escapes from a button handler, or leaves the busy state and wait cursor set, the window is stuck. So I'm letting tests replace the thread starter through setExchangeThreadStarter, with a starter that always throws. After clicking ReceiveButton the test expects exactly one message, "通信を始められませんでした。". It also expects busy() to be false, a cursor other than Qt::WaitCursor, and no TCP commands at the unit.

The tests need QInputMethodEvent and system_error. The dialog side has to handle the thrown error, tell runExchange whether an exchange writes, and make done() wait on writes.